A crafted disc image can make reading the primary directory tree take far too long. If every directory block names a directory that runs from the next block to the end, each of those directories is read in full, so the reading cost grows with the square of the image size. A few megabytes of such blocks are enough to stall a run. Directory reading should stay linear in the image. A directory whose blocks overlap a directory already read should be skipped with a visible line naming it, and the rest of the disc should still extract normally.

Today `read_primary_directory_tree(fd, block_size, extent, data_length)` walks the tree and remembers only the extents it has already read, in `read_extents`. A directory whose extent was seen before comes back empty without a word, and that catches exact loops. It does not catch directories with different extents that share blocks. In an image where block k names a directory covering blocks k+1 to the end, every extent is new, so each directory reads the whole tail again. The records also multiply: every file record in every tail is read once per enclosing directory. Recursion depth does not help, because the chain can be flat under one outer directory as well as nested.

I plan to track which blocks have been read as directory data, not which extents. The reader keeps an ordered map from a first block to an end block, with no two ranges overlapping. Before a directory is read, its block range, from the extent to the extent plus the length rounded up to whole blocks, is checked against that map. One `lower_bound` on the range end, followed by a look at the preceding entry, answers the question. I considered capping total bytes read or directory count instead, but a cap either cuts off legitimate large discs or still allows a lot of quadratic work under the limit. The block rule means no block is ever read twice, whatever the image contains.

Skipping must not be silent, because the user should know the tree is incomplete. The reader itself should not print, so `read_primary_directory_tree` gains a `std::vector<std::string>&` for its lines and the callers print them. Each line reads "Skipping directory \"NAME\", its records overlap another directory!", with the name going through the quoted-name helper so that a control byte appears escaped, as `\x1B`. Every caller of the function needs updating to pass the vector and pass its lines on. The trackpick run then shows those lines before "Extracting …". The read-ahead in `ImageWindow` also has to stop at the end of the current directory. Otherwise many one-block directories each pull in 64 KiB and the scattered case stays costly.

Several edge cases need deciding. A zero-length directory covers no blocks, overlaps nothing, is not recorded, reads nothing and produces no line. An extent named again keeps the old behaviour: it is a directory already read, so it stays empty and silent, and the extent check has to run before the block check. A directory beside another, such as one at block 4 with length 2049, takes blocks 4 and 5. That makes a later directory at block 5 an overlap, which confirms that partial final blocks count. A directory reaching back over the root's own block is also an overlap. A skipped directory is probably not entered into the read extents, so a second record naming the same extent gets its own line.

In the tests, the old calls go through a small wrapper that collects the lines and expects none unless the test asks for them. That pins down that ordinary trees print nothing. The `records` helper can defer to a shared `test::iso_directory_records`, and a shared generator for the overlapping blocks serves the unit test, the trackpick test and a benchmark.

One new test builds a 40-block chain. It checks that the outer directory keeps all 59 entries per block except the one lost to the chain's own "." and "..", that D1 to D39 are present but empty, that the entry total equals the records kept, and that exactly those 39 skip lines appear. A second test covers each block case together: two blocks read, one inside, one over the root, one beside, a ragged end, an empty directory, the same extent, and an escaped name. It checks both the tree and the exact lines in order.